Each graph draw in the software renderer asks for its graph's view. That lookup is a small out-of-line call whose body is just a null check and a cast. It adds call overhead to a hot path. The accessors should cost nothing per draw while keeping exactly the same results, including null for a null record.

Today SoftBackend_SharedImage and SoftBackend_GraphView are declared in the header and defined in the back end's source file. Each returns the record's BackendImage or BackendView bytes reinterpreted as a MEMIMG, or nullptr for a null argument. Every graph draw calls the view accessor. Because the body is only a cast, the cost is the call itself. I'm moving both bodies into the header as inline functions and deleting the out-of-line definitions so there is only one definition.

This goes with related work that makes GetGraphicsBackend an inline atomic load and skips ApplyDraw2DMatrices without a device, so the hot path is being trimmed on several sides. The const overloads forward to the non-const ones and keep working unchanged. The static_assert on MEMIMG fitting in GRAPH_BACKEND_RECORD stays in the source file. The header now needs complete GRAPH_SHARED_IMAGE and GRAPH_ENTRY types where it is included, so its includes still need a look. A test should pin down that null input returns nullptr and that a record's accessor returns the address of its storage bytes.